The datagram entry points are named TakeDatagram and TakeDatagramInto. "Take" reads like the session's own Take, which consumes a message, but these functions only turn bytes into an outcome. They should be renamed so the name says they decode. Behaviour must not change, and every caller and test should use the new names.

The header declares TakeDatagram as a pure function: the same bytes, sender and local addresses always give the same IntakeOutcome. TakeDatagramInto writes that outcome over an existing variant so repeated replies reuse their texts' storage. The session has a Take method that feeds an IdentificationReply into it, so two different jobs share the same verb. I'm renaming both functions to DecodeDatagram and DecodeDatagramInto, which matches the DecodeReply helper they already use. I'm not wrapping the old names as aliases, because a clean cut keeps one vocabulary. The parameter lists and bodies stay exactly as they are.

The declarations, the definitions (DecodeDatagram still delegates to the Into form) and every call site need updating: the reply-intake test's Take helper and its reuse loop, the unit-reply fields helper, the session test and the responder test. I'll grep for any remaining callers. The existing test comparing DecodeDatagramInto against a fresh decode should keep passing unchanged, and that confirms the rename is purely mechanical.